The byte-building chains in the VAD request tests, like the one for the web-request start body, sprawl over many lines with one call per line. This makes the expected wire layout hard to read at a glance. I want them compact and readable, with exactly the same expected bytes.

Today WebRequestStartPollNotifyClose builds startBody as a single W() expression: a U8 flag, the PStr URL, two U32 values and the raw soup bytes. It is laid out with one chained call per line, probably because the formatter breaks a long chain that way. The same shape appears in the results-log stream tests, so I am tidying these together. My fix is to give the builder a name, put the fixed header fields on one line, and finish with the Raw soup bytes where the value is converted to Bytes. I prefer this to collapsing everything onto one long line, which the formatter would break apart again. It also groups the header fields apart from the payload.

The bytes must not change. The field order, widths and values have to stay exactly as they are, or the ExpectRequest match for 0xE6 will fail. I still need to check that W's chained calls return a reference to the same builder and that an lvalue W converts to Bytes as the temporary did. The existing test is the check: it should pass unchanged, with the daemon still seeing the identical start body.